Several source files in the platform layer each keep their own copy of the same small helpers. One turns errno into an error code, and others check a path for an embedded NUL or wrap an errc. The file-lock code spells the errno conversion out by hand three times. The duplicates can drift apart, so the platform code should report system errors through one shared definition, with unchanged behaviour.

Today `FileLock::try_lock` builds `std::error_code(errno, std::generic_category())` inline after a failed `open`, after a failed `fstat`, and after a failed lock call that is not `EWOULDBLOCK`. Other platform files each define their own `last_error()` with the same body, and some also define `errc` and `holds_nul` in anonymous namespaces. I'm moving these into a shared `platform/sys_error.hpp`. Here I include it and call `last_error()` in all three places. The header's `last_error()` has to keep using the generic category so callers that compare against `std::errc` values still match. The `EWOULDBLOCK` case still maps to `resource_unavailable_try_again`, and the non-regular-file case still maps to `invalid_argument`.

Every other file that defined its own copy must drop it and include the header. Otherwise anonymous-namespace and header definitions may collide or be ambiguous. The new header therefore probably needs `errc` and `holds_nul` too. A test should check that a failed open of a missing path yields ENOENT in the generic category, and that a second lock on a held file still reports `resource_unavailable_try_again`.